The statistics report a frame rate that comes from its own sliding window of presentation times (fps_window), while the render loop already counts frames with the frame counter. These are two separate counts of the same thing and can disagree, and during a burst the sliding window stops at its fixed maximum instead of giving the real rate. The reported frame rate should instead be what each closed window of the frame counter saw: its frames divided by its length. There should be no rate before the first window closes, and a long pause should give a fractional rate.

Right now the test file checks fps_window from vout_stats.h. It is fed microsecond timestamps and returns how many presentations fall within the last second. It is capped at fps_window::kMax, so a 300-frame burst in 0.3 s reports the cap, not the rate, and after a pause it reports 1. The render thread keeps a separate counter window, a start time t0 and a frame count, advanced by freamrate_step. That counter is what the loop actually uses, so keeping a second bookkeeping structure only for statistics is redundant and can drift from it.

I'd rather derive the rate from the counter's own transitions than add more state. Before a step I note t0 and frames, and after it I compare. If the previous t0 was negative, this was the first call and it only opens a window. If t0 did not move, nothing closed. Otherwise a window closed, and its rate is the old frame count over the new t0 minus the old t0. A helper, closed_window_rate, returns -1 when nothing closed. Dividing by the actual span, rather than assuming one second, gives a frame three still seconds after the first window's start a rate of one third instead of pretending it was a one-second window. fps_window probably has no other users once the statistics switch over, but that still needs a look before removing it.

The test keeps the existing FrameCounter cases, drops the vout_stats.h include, and replaces the FpsWindow test. Table cases cover the first call, a call inside the window, a 30-frame one-second window, and the three-second pause. A driven run through freamrate_step at 32 frames per second, starting at 100.0, should report a closed window only on the 33rd call, and the rate it reports should be exactly 32.0.